When another program holds a read lock on the database file while we commit a workspace transaction, the commit fails. The engine's transaction then stays open and keeps its lock. That locks the other program out of writing, and our next BeginTrans cannot start. A failed commit should leave nothing half-stored and hold no lock, and the next transaction should work.

Separately, a grid counts rows and then reads pages in separate statements. A write landing in between makes the count and the rows disagree. A count and the rows it counts should be read as of one moment.

Workspace::CommitTrans clears m_inTransaction and then calls commit on each database in turn. It throws on the first failure. The engine's transaction on that connection is still open, because a failed SQLite commit (busy while a reader holds its lock) does not end it. The remaining databases are never touched either. So we leave a lock behind and an open transaction on the failed connection and every later one. I want to keep going after the first failure: roll that connection back, roll back every later one instead of committing it, remember the error in a std::optional, and throw it once at the end. That way nothing stays half-stored and no lock is held. Retrying the commit is the other option, but the busy timeout has already been waited out. Rolling back is the predictable outcome.

For consistent reads I add BeginRead and EndRead on Database, plus a ReadSnapshot RAII guard. Calls nest through m_readDepth. If a write of our own is open, or the workspace is in a transaction, the reads share that transaction and nothing new begins. Otherwise a plain BEGIN starts one and m_ownRead records that we own it. EndRead commits only when the outermost call ends and we own the transaction. A read-only transaction loses nothing, so a failed COMMIT falls back to ROLLBACK and EndRead never throws. Close must roll back an owned read and reset both fields. DataControl then takes its change stamp and its count inside one snapshot, and readPage checks the stamp again before it reads.

The test should have a second connection hold a read lock during CommitTrans. It should expect an error, inTransaction false, the other program able to commit and insert at once, no rows left from the failed transaction, and a following transaction that commits normally.